When a save fails because the Data folder is no longer this user's alone, or because it was swapped for a folder that another running Varnlock window holds, the window has no clear message to show for it. The user should be told what happened and what to do.

reportFailure turns each SessionStatus into a message box. It already handles OtherKey, ChangedOnDisk and the rest. The session is gaining two new statuses, Untrusted and HeldElsewhere. They come back from checkFolder, which probably runs on the write path through checkWritable. Without cases for them, a refused write would not explain itself. Untrusted gets a Critical box built with UntrustedFolderText(m_session.untrusted()). That way the wording matches the start-up refusal in Form_Load and main, and names the path and the remedy for the kind found, such as link, other owner or others may write. HeldElsewhere is a Warning with its own text. It tells the user that nothing was written and that the fields keep what they typed, so they should go to the other window.

I deliberately do not call reloadFromDisk for either case, unlike ChangedOnDisk. Nothing from that folder should be read, and the user's typing must survive. The return value of reportFailure still needs a look. A test should cover both statuses: check the icon, check the message text, and check that the fields are left untouched.